When a keyring session test is skipped because the keyring wrapper could not set up the session, the message says only "keyring test not run:" followed by the child's output. It should say plainly that the keyring could not be started, so whoever reads the skip understands the cause. Desktop test skips should read as they do now.

Today SessionChild::finish builds the skip text itself from `_what` plus " test not run: " whenever the child exits normally with unavailableExitCode (77 in the header comment). It then appends the child's output and passes the whole string to reportUnavailable. That fixed form cannot say why a particular kind of child was unavailable. For the keyring, the reason is that the keyring could not be started. I could special-case `_what` inside finish, but that ties the shared helper to its callers.

Instead I'll have each caller pass the prefix as a second parameter to finish, and keep `_what` for the other messages. The header declaration and its comment change along with the definition. runInKeyring passes "keyring test not run: the keyring could not be started: ". Both finish calls in runOnDesktop pass "desktop test not run: ", which keeps the desktop text as it was. A test should check that an exit code of 77 reports exactly the given prefix followed by the output. It should also check that failures and hung children are still reported as failures.